Port names and device paths are held in fixed buffers today, some 64 characters and some 255. Stable adapter paths under /dev/serial/by-id can be longer than that. A cut path then opens the wrong device or no device at all. Any path the system can open should resolve and open in full, whether it comes from the environment map, the stored map, or is given directly.

Today VSResolvePortName writes into a FixedText<255>. Callers such as VSOpen and ProbePresent use that same size. The remembered port, the connect request and the stored config keep only 64 characters, and one stored-config comment already admits that a longer name is cut and then matches no port. A by-id link for a USB adapter can run past both limits. Raising 255 to some other arbitrary number would only move the problem. So I am adding one shared type, PortPath, sized to PATH_MAX less the terminator (4095). Every holder of a port name or path will use it, so the limits cannot drift apart. The shown name in CommPortEntry stays short, but the entry also gets the full devicePath.

In this test I switch the local buffer to PortPath, which the new resolver signature requires. I also add a path of about 330 characters, well over 255. It is mapped to COM40, first through VARNBSL_PORTS and then through the stored map, and it is also given directly as the name. The tests must show that all three resolve to exactly that path with nothing cut off.